The PSD window plots a density and shows its Grms, but there is no way to save that result as a table. Users want to export exactly what the plot shows, in the unit displayed, as a CSV file. The export must only be offered when there is a result to save.

Today PsdWindow holds the result it displays in m_shown. That value is set by ComputeFromRecording and ShowCaptures, and Refuse clears it. The window's own controls are the source box, the segment box, the waterfall axis box and the labels, and none of them reaches a file. Asking where to save and writing the file probably belongs to the main frame, since it owns the prompter and the export commands. So I give the window a button in the controls row, after the stretch, and a signal exportRequested() that the button's clicked is forwarded to. The frame can then use the existing CSV writer on Shown(). I also expose ExportButton() so tests can drive it.

The button starts disabled. Every place that assigns m_shown then sets its enabled state from whether the frequency list is non-empty. That covers the recording path, the captures path and refusals, and a refused segment must leave nothing to save. A test should check several things. The button is off before anything is computed and on after the PSD command. A click proposes a sensible name and writes exactly what WritePsdCsv produces for Shown() in its own unit, ending with a Grms row. An oversized segment disables the button again.